The installer's cloud calls cannot be pointed anywhere except the build's own portal and trust roots. Listing sites, the device-code sign-in, token polling and the cloud-connect post always use the defaults. The end-to-end wizard test and the test build therefore have to replace these services wholesale to reach a simulator. The back-end settings should let callers choose the portal and the HTTP options for all cloud API requests, as they already can for the release store.

Today make_services wires fetch_sites, start_device_code_authorization, poll_device_code_token and post_cloud_connect as capture-less lambdas. They call the api_request functions without a portal or HTTP options, so the defaults apply. The release store already takes its base URL and HTTP options from BackendSettings. The cloud API should follow the same pattern. BackendSettings gains a portal URL that defaults to the build's portal constant, plus a common::HttpClientOptions that covers both portal and site requests. Each lambda captures what it needs by value: fetch_sites captures the portal and the HTTP options, and the other three capture only the HTTP options, because their site comes from the caller. Capturing by value keeps the services independent of the settings object's lifetime. The api_request functions already accept these extra arguments, as the wizard test's own copies of the lambdas show.

Once that is in place, the wizard end-to-end test can stop rebuilding fetch_sites, start_device_code_authorization and post_cloud_connect. It only sets portal_url and api_http.extra_root_pem. It still overrides token polling, so polling runs on the simulator's clock, and it still records "Open Browser". The override should get settings.api_http rather than building its own options. The test build should read a portal URL from the environment, and the same extra root PEM should apply to the API as well as the store. The test should confirm that the real wiring reaches the simulator's portal and sites and trusts its root.